The rectangle computed for a selected range leaves out lines when text flows through columns or repeated page areas. When a range starts near the top of one column and ends near the top of the next, lines between the two ends can sit lower on the page than the end point. They are judged by their vertical position and dropped, so the resulting rectangle is too small. The rectangle should cover every line that comes between the range's ends in text order, wherever that line sits on the page.

In UniteLinesBetween, each block from the begin's block to the end's block is walked, and a piece is united into the rectangle if it lies below the begin's caret line and above the end's caret line. Inside the begin's block, "after" means a piece's top is at or below from.line.bottom. Inside the end's block, "before" means its bottom is at or above to.line.top. That only works when text order runs top to bottom. Once a column is filled, the next line jumps back up to the top of the next column. A line in the first column that comes before the end in the text can then sit below the end's caret and fail the "before" test. The layout in the column test shows this: the left column's second line and the right column's first line both lie between offsets 3 and 32, but the coordinate tests drop both of them.

I want to stop comparing geometry and use piece indices, which follow text order. CaretLineOf already has the select_point. Its line field is probably the piece index within the block, so I keep it as a new piece member. In the begin's block I start at that piece and advance to the piece flagged kPieceEndsLine, then begin just past it. That way a visual line made of several pieces is skipped whole. In the end's block I start at to.piece and back up until the previous piece ends a line. Blocks strictly between the two are taken whole, as before. Both indices are clamped to the piece count so a stale or out-of-range line value cannot index past the vector. If the begin's line runs to the end of its block, the start lands at or past the count and the loop simply does nothing.

The test should lay out two columns of two lines each and select from inside the first line to inside the last. The rectangle must span both columns horizontally. Its top and bottom must match the middle lines.